The installer tests the archive for integrity and then unpacks it, but each step reopens the archive by name. If a different file is put under that name between the test and the unpack, the installer unpacks unchecked data. The unpack must read exactly the archive that passed the test, whatever sits under its name meanwhile.

Right now install_sequence opens the archive into h, checks it, and then closes it. Each later reader call, the test ('t') and the unpack ('x'), reopens the file by path. A rename over DRALDATA.ZUB after the test goes unnoticed, and the damaged copy gets unpacked. My fix is to keep h open and hand it to the reader through stuff_view.archive, so that every call reads that descriptor from its start. install_free_reader_buffers closes it when it is non-negative and sets it to -1, which keeps that function safe to call more than once. The reader needs a look as well. When stuff_view.archive is set, it has to seek to offset zero before each pass. It must not close the descriptor, because the caller owns it. When the field is -1, it should open by path as it does today.

A reader test should open the archive and run 't' against it. It then renames a copy with a bad CRC over the archive's name and runs 'x'. The result must be the original "tested" data, with no console output. A second 'x' checks that the file was rewound and left open, and a final plat_close on the handle must return 0. A sequence test should swap a damaged archive onto the medium from the progress hook during the unpack and still find a clean installation.